Several places in the event loop invoke delegate callbacks by casting a stored target to CDelegateTarget and calling through a member-function pointer, each written out separately. The invocation should live in one shared place, so that every dispatch path behaves the same and any later change to how the call is made happens only once.

Right now CHmiProcUnit::onDelegateAutocallEvent checks that pCall->m_pTarget is still a member of the delegate. If it is, it calls m_pMethod on m_pObject through a static_cast to CDelegateTarget* and the ->* operator. The dispatcher's _delegateEvent, the executor task's _internalTaskEvent and the timer source's execute all repeat the same cast-and-call, each with a different argument list: none, the event, the task id plus a shared_ptr, and the timer id, start time and user data. I am moving this into a variadic helper, evlCallMember, declared in a new EvLoopCall.h. Each site then passes the target, the method pointer and its arguments. The helper has to forward arguments exactly, so the boost::shared_ptr temporary and the static_cast<unsigned int> reach the callee the same way they do now.

The membership check, the HMI_ASSERT guards and the profiling around the calls stay at each call site. Only the invocation itself moves. I chose a forwarding template over macros or per-arity overloads because the four sites need four different argument lists. Tests should check that the zero-argument autocall still fires only while the target is a delegate member. They should also check that timer and task callbacks receive the same arguments they receive today.